The scripted test HTTP server closes the connection after every answer, so nothing can check that the client reuses kept connections, replaces one the server closed, or drops them on sign-out. Tests need to be able to script an answer that keeps the connection open for a next request.

Today each `MiniHttpAnswer` is sent with "Connection: close", and `Serve` reads one request per accepted socket, answers it, and shuts it down. The only answers that outlive their turn are the gated and stalling ones, which go to their own threads. A client that pools connections is therefore never exercised. I want a per-answer `keep_open_ms` on the answer struct. When it is zero the behaviour stays as it is. When it is positive the answer goes out with keep-alive, and the server waits up to that long for a next request on the same socket before closing. That lets a test make the server drop an idle connection by choosing a short window.

`Serve` becomes a loop over requests on one socket. A gated or stalling answer still hands the socket to its thread and must end the loop without closing it. A hang-up also ends the loop. The wait polls `stop` in short slices, because this server handles one connection at a time and a stopping server should not hang. The header comment needs updating as well. The transport tests should pin down three things: three requests travel over one connection, a connection the server closed is replaced and each request reaches the server exactly once, and sign-out frees the held connection so the next request is answered promptly.